The test finger driver can only tap, drag, long-press, pinch and rotate. View tests cannot turn the mouse wheel over a point, and they cannot press keys or type text the way the window host delivers them. Screens that now react to the wheel (zoom, rotation, sideways strips) and to shortcuts such as Undo and Redo need tests. Those tests should drive wheel and keys through the same synthetic-input helper, on the virtual clock, with modifiers.

At present the header for the synthetic-fingers helper covers only touch gestures. Each gesture sends touch phases to the window, and time advances on the main run loop's virtual clock between events. The window now has a way to send a WheelEvent (sendWheel), and it already takes keys and text (sendKey, sendText). A test that wants to exercise wheel handling would otherwise have to build a WheelEvent by hand. It would then have to pick a delta in points that probably disagrees with what the host computes from a desktop wheel. So I want the driver to produce the turns the host would. That means three lines a notch, the delta taken from the same wheelScrollDistance conversion, and notches counted in the same sign convention, positive away from the user.

I'm adding wheel(point, notches, modifiers), press(key, modifiers) and type(text). The wheel call splits the amount into whole notches and sends a remaining fraction as a last smaller step. Each notch after the first waits wheelNotchInterval on the virtual clock, so timers behave as they would with a real wheel. I make that interval a public member so tests can change it. The call returns whether the last turn was taken. Zero notches sends nothing and returns false. I need a string include for type. Tests should pin fractional notches, the timing between notches, that modifiers such as Control come through, and that key presses and text reach the first responder.